Several benchmark sources each carry their own identical copy of a small helper that silences stdout while the builder and commands run. The copies should be defined once, in the shared test support, so a fix or tweak to the helper lands everywhere at once.

This benchmark defines a local QuietStdout class in its anonymous namespace. The constructor swaps std::cout's buffer for that of a private ostringstream, and the destructor puts the saved buffer back. The same class sits verbatim in the other benchmarks: the OBJ load benchmark, the simplify benchmark, the build benchmark and the refine benchmark. The refine benchmark also keeps a private splitmix64 noise generator. Five copies can drift apart, so I want one definition in a shared header under support/ with the testsupport namespace.

Here the local class goes away in favour of including support/QuietStdout.h plus a using-declaration for testsupport::QuietStdout. That keeps every existing use compiling unchanged. The shared version has to keep the same semantics: restore the saved buffer on destruction. The other benchmarks change the same way. The refine benchmark's noise moves into a shared SeededRandom whose Next() returns values in [0, 1), so that caller rescales to the old [-1, 1) range. A run of the benchmarks should show the same reports with the builder's console lines still suppressed.